The screen check lets any scrolling text pass as long as the screen waits for keys and the scroll ranges reach the hidden part. An alert or error message whose text overflows its box, for example an OK box with many lines, therefore passes just because it has a scroll bar. Users read such messages at a glance and rarely scroll them. The check should pass scrolled overflow only for listed data shown in the small font, such as reports, logs and readings. A message in any other font must show whole, and when it does not, the failure should say why.

Today the layout check in Check widens the reach rectangle by scrollx and scrolly whenever the screen is modal, whatever the text is. A multiline message in the normal font with 16 pixels of scroll therefore passes on a waiting screen. The ScreenCheck test has a case that expects exactly that: "seven lines that scroll, on a screen that waits" with a null message. That is the hole. A long alert that nobody scrolls counts as fine because a scroll bar technically reaches the rest.

The deciding factor should be the kind of text, not whether a scroll range exists. The trace already carries a font number per item. Font 0 is the small font the program uses for data it lists as it comes: reports, logs, readings. I will treat num(item, "font", -1) == 0 as data. Only data gets the modal scroll allowance, so the condition becomes modal && data. Because the default is -1, an item with no font in the trace counts as a message and gets no allowance. That is the stricter choice, and it seems right for a check. I could have added a separate flag for scrollable text, but the font is already in the trace and matches what the product does.

The failure reason needs its own branch. If the text scrolls but is not data, the message should say that a message, meaning a text not in the small font of listed data, is not read by scrolling. That branch has to come before the "screen does not wait for keys" branch. Otherwise a non-data text on a screen drawn once would get a misleading reason. Data that scrolls on a non-modal screen keeps the old wording. Data scrolled on a modal screen but still too long keeps ", scrolled as far as it goes".

In this test I will keep msg as the message case and add a report widget with the same box as msg, its own text, and font set to 0. The old passing scroll case flips to a failure for msg with the new reason. The report takes over the passing, drawn-once, half-line and sideways cases, so each branch is pinned. The doc comment above the test needs rewording to match.

Elsewhere, the header comment of the checker and the comment above checkLayout need the new rule. The message-box test in the resource screens currently builds an MB_NOWAIT box and expects the "does not wait for keys" reason. With the message rule in force, it is more telling to build an MB_OK | MB_ALERT box, which waits for keys, and expect the new message reason. That shows a waiting alert with a scroll bar is still flagged. I should also look over the other real screens for a report that is not in font 0 and would now start failing.